The quoted project-header includes in this test source, like those in many sibling files, follow no consistent order. That makes it hard to spot duplicates and leads to noisy merge conflicts. They should be sorted alphabetically by path, and behaviour must stay exactly the same.

Right now the quoted includes in this file are in a scattered order. "widgets/kit/DialogKeys.h", "testing/Shots.h" and "desktop/shell/EditPending.h" come first. Then come CurrentDatabase and RecordFacts, the widgets/records headers, and last "testing/RecordWindowsScreen.h" and "testing/WindowsTestSupport.h". I'll sort the whole quoted block alphabetically by full path, so desktop comes before store, then testing, then widgets. I'll keep <set> in its own group above. I'm not adding or dropping any header, only reordering, and I'm doing the same in the sibling test and source files so the codebase stays consistent.

The risk is a hidden order dependency, where one header relies on another being included first. Moving WindowsTestSupport.h ahead of the widgets/records headers, or DialogKeys.h after the testing headers, could expose one. Each header should be self-contained, but that probably still needs a check. The existing tests should build and pass unchanged, and that is the only check needed. No new test applies.